The function that sends a print job to a network printer cannot be pointed at an IPv6 printer. Users who configure an address in bracketed form, such as "[::1]", expect the job to go over IPv6, just as IPv4 addresses work today. Printers on IPv6-only or dual-stack networks should be reachable with the same call and get the same job bytes.

Today send_to_printer is exercised only with IPv4 literals like "127.0.0.22", and its connect-failure message names the canonical address plus port, e.g. "127.0.0.22:0". I am adding support for bracketed IPv6 literals. The address handling probably assumes an IPv4 socket family, so a string like "[::1]" either fails to parse or is rejected. The brackets should be stripped, the inner literal parsed as IPv6, and the socket created with the matching family. Bracketed input is the natural form because it is unambiguous against a later ":port", the same address-plus-port shape the canonical address already takes in error text. Keeping a single entry point keeps callers unchanged. The error message for an IPv6 target should still read sensibly with brackets, and that formatting still needs a look.

The test pins the success path end to end. It binds an AF_INET6 listener on in6addr_loopback with an ephemeral port, reads that port back with getsockname, and accepts on an async task that collects every byte until EOF. It then checks that send_to_printer("[::1]", port, "v6") succeeds and that the listener received init + "v6" + trailer. That proves the job framing is identical over IPv6 and that the connection is closed after sending. The test needs netinet/in.h and unistd.h for the sockaddr_in6 type and for read and close.